When the sprite table in the "Grid" dock holds the focus, it takes the main window's keys. Page Up/Down, Home, End and the side arrows stop stepping between sprites. Escape hides the table when it should only give up the focus. The window's editing keys should work wherever the focus is. The table should claim only Up and Down, and only after it is clicked.

Today the header comment of ViewerKeys says Page Up/Down, Home and End move between sprites wherever the focus is. The arrow keys press the arrow buttons only while the focus is inside the viewer's area. The grid table's key filter claims Left, Right, Page Up/Down, Home and End as well as Up and Down, so the window's shortcuts wait while the table has the focus. Escape there hides the dock. I am narrowing the table instead: it gets click focus only, keeps Up and Down (with Shift), Space, Enter and Escape, and Escape now emits a keysReturned signal rather than hiding. Hiding stays with "Hide", the close box and the menu entry.

That changes what ViewerKeys promises. The arrow keys now press the arrow buttons wherever the focus is. The exceptions are a text box, which keeps its editing keys, and a clicked sprite table, which keeps Up and Down. The comment has to say so. The main window probably needs to connect keysReturned so the focus goes back to the viewer. Tests should pin two things: Page Down from the focused table steps to the next sprite and the table follows, and Escape no longer hides the grid.